Three test files each define their own hex-to-bytes helper, and they parse differently: one wants space-separated bytes, one packed digit pairs, one pairs with spaces skipped. Tests should share one helper that reads the same way everywhere and gives clear failures.

Right now the converter test header has an inline Hex that reads whitespace-separated tokens through an istringstream with std::hex, plus a ToHex for printing. The detection test has its own Hex that slices the input into two-character pairs and runs std::stoi on each, with no tolerance for spaces. The charset test copies that and adds a loop that skips spaces. That loop checks i + 1 < hex.size() before skipping, so trailing spaces can read past the end of the string_view. Also, std::stoi throws on a bad pair, and the stream version just stops quietly at the first bad token.

I'd rather move Hex and ToHex into one support header that all three include than keep patching each copy. The shared parser probably has to accept both the packed form and the spaced form, because the existing test data uses both. Each file then just includes the header and drops its local copy and the includes it no longer needs, such as cstdio and sstream here. A small test should pin down packed input, spaced input, trailing whitespace, and a round trip through ToHex.